The progress, message and event-pump interfaces use PascalCase method names (Begin, Step, End, Show, ProcessPendingEvents, ShowError, ShowInformation). Most of the codebase uses camelCase, such as listFolder, context and setPanelText. Rename them to camelCase so the API reads consistently. Behaviour must not change.

The abstract classes ProgressDisplay, MessageSink and EventPump declare Begin/Step/End, Show and ProcessPendingEvents. ProgressScope and the free helpers ShowError and ShowInformation follow the same style. Everything around them is camelCase. This file's TerminalProgress and TerminalMessages implement those virtuals. If I rename only the base, the `override` specifiers fail to compile, so every implementer has to move with it: terminal, window and the test RecordingContext. Every caller of ProgressScope::Step/End and ShowError/ShowInformation has to change too, and I still need to search the job code for those. Keeping the old names as forwarding aliases would leave two spellings for each method, so a clean rename is better.

The bodies stay exactly as they are. TerminalProgress still prints only when stderr is a tty, and still writes the trailing newline in end only when m_steps > 0. The rename also has to reach the NoEvents inline override in the header. No new test logic is needed. The existing RecordingContext tests, which check the event strings "begin", "step", "end", "message" and "pump", should pass unchanged. That confirms the renamed overrides are still the ones dispatched.